The Stub Acme / modified-form calculation source does not follow the project's brace and case-label style. Function definitions open their brace on a line of their own, and short switch cases are written as single-line "case X: return ...;" forms. Other sources in the project are being brought to one consistent layout, with the opening brace on the signature line and each case body on its own line. This file should match, so that formatting stays uniform and tool-driven reformatting produces no noise. Behaviour must not change at all.

This file holds the Stub Acme and modified-form (SAM1, SAM2) limit code. In the anonymous namespace are ProfileOf, PitchOf, Clearance, Round4, FormulaAllowance, TableAllowance, Form, CalcPitchDia, CalcMinor and CalcForm. Outside it are the public entry points CalcStubPitchDia, CalcSamPitchDia, CalcStubMajor, CalcStubMinor, CalcSamMinor, CalcStubGaugeForm, CalcSamGaugeForm, CalcStubGauges and CalculateStub. Every one of these definitions opens its brace on the line after the signature. The switch in ProfileOf puts each case and its return on one line.

The neighbouring Acme source, the table-reading code and the limits sanity test are getting the same treatment. The target layout is the attached brace on the signature line, one statement per line under each case label, and lines wrapped to the formatter's width. Doing this file by hand would be error-prone, so I will let the formatter rewrite it. Afterwards I will check that only whitespace and line breaks have moved.

The other option would be to leave this file alone and only reformat files as they are otherwise touched. That would keep two brace styles side by side in closely related code. It would also mean every later functional edit here drags formatting churn along with it. A single formatting-only change keeps later reviews clean.

The edge cases are about preserving meaning. The profile constants must keep their order and values: 0.375, 0.75, 0.375, 0.403 for SAM1; 0.25, 0.5, 0.25, 0.4353 for SAM2; and 0.3, 0.6, 0.3, 0.4224 for the default. The fall-through-free returns must stay exactly as they are. The one-line guard in TableAllowance, which checks Owner, AllowanceFound and cls < 21, stays on one line. It already fits within the width, and its condition must not change. The explanatory comments above Round4 and TableAllowance have to stay attached to the functions they describe. The namespace-closing comment stays as it is.

Nothing else needs to change for this file. No signatures move, so headers and callers are unaffected. The companion files are being reformatted in the same spirit, and together they should all end up in the one style. If the project keeps a formatter configuration, it probably should record this brace style so future runs keep it. That still needs a look.

For testing, behaviour has to be byte-for-byte identical. The existing sanity test runs every family, including STUB with 2G and 4G, SAM1 with 2G and SAM2 with 3G, across the whole diameter and pitch range, and checks that limits are finite, non-negative and ordered. It should pass unchanged. Any stored expected-value tests for Stub and SAM limits should also give the same numbers. Beyond that, rebuilding and confirming that the object output does not change is a cheap extra check that this is purely layout.